The code that reads an editor script (from a file, or from standard input when the path is "-") and refuses anything that is not usable text lives privately inside the script runner. It cannot be tested by itself or used by other code that needs to load a script the same way. Reading and validating a script should be available on its own, with exactly the behaviour it has now. That means the same refusals for unreadable, non-UTF-8, NUL-containing or empty scripts, with the same messages, so the runner and any future caller agree on what counts as a valid script.

Right now `RunEditorScript` resolves the source path and calls `ReadScript`, a helper in the file's anonymous namespace. `ReadScript` collects the bytes in one of two ways. For "-" it reads stdin in 4096-byte chunks with `std::fread`. Otherwise it calls `FFileHelper::LoadFileToArray` and reports "it cannot be read" if that fails. It then runs `IsUtf8Text` over the bytes. That check accepts ASCII leads, two-byte leads from 0xC2, three-byte leads, and four-byte leads up to 0xF4. It requires continuation bytes of the form 10xxxxxx and that no sequence runs past the end. A zero lead byte is treated as malformed. After that the bytes go through a `std::string` into an `FString`. A text that trims to nothing is refused as "it is empty". Otherwise it is split with `ParseIntoArrayLines(OutLines, false)`, so blank lines are kept and line numbers stay aligned with the file.

Because all of this sits in an anonymous namespace in the runner file, nothing else can reach it. A test for the refusal rules would have to drive the whole runner, which needs an editor world. Nothing is broken; the need is to separate the logic. I want a small unit that only turns a source into lines or an error, with no editor state involved.

I will move both functions into their own header and source pair. The reader gets a public name, `ReadEditorScript`, with the same signature: source, out lines, out error, returning bool. `IsUtf8Text` can stay file-local in the new source, since callers only need the verdict. I am choosing a plain function over a class or a method on `FEditorScriptRunner`. The runner is about executing lines, and reading has no state, so tying them together would bring the editor back into any test. I am keeping the signature as it is so the single call site in `RunEditorScript` only changes the name, and its error formatting ("cannot run the script '…': …") and exit code 2 stay exactly as they are.

The includes move with the code. `Misc/FileHelper.h`, `<iostream>` and `<string>` are no longer needed in the runner and belong in the new source. `<cstdio>` has to stay in the runner because it still calls `std::fprintf` to stderr. The new source needs it too for `fread` and `stdin`. `<iostream>` looks unused even now, so I probably should not carry it over. The build files probably need no edit if the module globs its sources, but I still need to check that.

The behaviour to keep is the edge cases. The error for a NUL byte ("it is not text: a NUL byte at byte N") is different from the one for other bad UTF-8 ("it is not UTF-8 text: byte N"). The offset is the index of the offending lead byte. For a truncated sequence at the end, that offset points at the lead, not at the end of the data. A whitespace-only script counts as empty. A script with a trailing blank line still gives lines.

Tests should cover each of these through files written to a temporary directory. A missing path should give "it cannot be read". An embedded NUL should report its exact offset. A 0xC0 or 0xF5 lead, and a three-byte lead cut off at end of file, should each be refused with the lead's offset. Whitespace-only input should be refused as empty. Valid multi-byte text should come back intact. Input with blank lines in the middle should keep them as empty entries. Testing the stdin path is harder, so it can stay covered by the runner's existing end-to-end checks.